The model and window tests each pass time their own way. Some advance the fake wall clock and call game.tick() inline, and the window tests call the model's tick directly instead of going through the window's tick timer, so they never check that the timer is what drives the clock. Give every test one shared way to pass time and tick. For the window, ticking should happen only while its timer is active, as with real Qt.

At the moment "advance the wall clock, then tick" is written out again in the model tests. It appears in ModelTest::seconds, in the Tick tests that advance by 400 ms or by a minute, and in the TickLabels loop over 70 seconds. The window side has a nextSecond helper that calls w.game().tick() directly, which bypasses tickTimer. A paused window would therefore still count seconds in the tests, even though in the real app the stopped timer would not fire. I'm adding a small GameDriver that takes the FakeWallClock and a tick callback. It offers pass(ms), tick(), tickAfter(ms) and seconds(n). ModelTest holds one that calls game.tick(). For the window, driverOf(w, clock) returns one whose callback emits tickTimer->timeout() only if the timer isActive. That way the window tests use the real signal path, and pausing really stops counting. The model and window tests then share the same vocabulary.

With the window driven through the timer, its tests should not repeat the model's arithmetic. The Tick test should check that every label equals the model's own text after each stretch of time. It should also check that total time stays at 70 seconds across five driven seconds while paused. The fresh-period move test should compare against periodText rather than a literal. The other call sites need converting as well, including the pause snapshot, the timeout command loop, the soak-style tick(ms) helper and the whole-game loop.